When a folder is given to search as one specific folder, for example the DIR argument of the command-line scan or a folder picked in the window, its name is read the same way as a search-path line. On Linux a folder name can legitimately contain ";", "<", ">" and blanks, and those characters get taken as separators, level prefixes or trimmable padding, so the wrong folder is searched or none at all. Such folders should be searched exactly as named, with the user's masks applied.

Today the scan builds a line by joining the folder, a trailing "/" and each mask, then hands it to AddPathLine. TTargetPaths::AddPath splits that line at the name, and Target runs the folder part through ParseLocation, which knows about ";" lists and "<"/">" level prefixes, and the caller trims the line first. So a literal folder name gets mangled. Escaping the name does not fit a syntax that has no escape. Instead I want a separate entry point on TTargetPaths that takes the folder and mask apart and never goes near ParseLocation. To share the find-or-create logic, I split Target so that the lookup and emplace part becomes ResolvedTarget, which takes an already-resolved folder. Target keeps its parsing step and delegates to it.

AddLiteralFolder has to keep the mask behaviour AddPath has. A "/" inside the mask moves the target down to the mask's folder part, measured from the last "/". An empty name part becomes AllFiles. I join the folder with IncludeTrailingPathDelimiter, expand it with ExpandFileName so relative and dotted forms collapse to the same key that Find compares, and add a trailing delimiter again. TFileCriteria needs a list of folder/mask pairs that TargetPaths feeds in after the path lines, plus copying in Assign and resetting in Clear. The CLI scan then calls AddFolderMask with the raw folder. Tests should cover a folder named with ";", "<", ">" and spaces coming through unchanged, a mask containing "/", an empty mask giving AllFiles, and two masks for the same folder sharing one target.